The main window class has mixed naming for its data members. Some already carry a trailing underscore, such as obliczenia_, dzialki_, liczba_odrysowan_ and the widget pointers. Others do not: jezyk, widok, ramki, poziomy, dane, the pokaz_* flags, the cut structures and the cut origin. In member functions a bare name could be a member, a local or a free function, so the code is harder to read. The second kind is the more error-prone, as with udzial_przekroju next to ::UdzialPrzekroju. All state members of the window should follow the trailing-underscore convention. Behaviour must not change.

The window class Tfrm_Zelvora3D keeps its state in members declared in the header. Only some of them carry a trailing underscore: obliczenia_, numer_obliczen_, fabryka_ramek_, dzialki_, liczba_odrysowan_, dialogi_ and the widget pointers such as tb_zi_ and img_Przekroj_. The rest are bare: pierwsza_aktywacja, jezyk, liczba_procesorow, ramki, poziomy, the three pokaz_* flags, ciecie_poziome, ciecie_pionowe, widok, udzial_przekroju, powiekszenie_przekroju, x0_przekroju, y0_przekroju and dane. As a result a reader of FormCreate or FormPaint cannot tell at a glance which names are members.

The mix also brings real near-collisions. The public accessors are named Jezyk(), Widok(), UdzialPrzekroju(), PoczatekPrzekroju() and Dane(), and the free functions ::UdzialPrzekroju, ::PoczatekPrzekroju, ::LiczCieciePoziome and ::LiczCieciePionowe share names with members or member functions. FormCreate already needs the :: qualifier to reach the free functions. The member udzial_przekroju differs from the accessor only in case and underscores. In LiczCieciePoziome the member ciecie_poziome holds fields also called x0_przekroju and y0_przekroju, so the line copying them into the window's own x0_przekroju reads like a copy of a name onto itself. A trailing underscore on every member removes that ambiguity.

I am choosing a plain rename to the convention the class already half follows, rather than prefixing with this-> or renaming the accessors. Only the members change. Public accessor names stay as they are, because tests or other windows probably call them. The fields of TCieciePoziome and TCieciePionowe (x0_przekroju, y0_przekroju) are a separate type and keep their names. The comments about declaration order also stay, such as the one saying obliczenia_ is declared after the meridians it writes. The order itself must not move, since destruction order depends on it.

The rename touches several places. The header declarations and inline accessors change. In this file FormCreate, the mouse handler that enables pumi_Dopasuj_, FormActivate, PokazInformacje, btn_Dane_Click and FormClose change. The painting and slider handlers change: FormPaint, UstawPodpowiedz, the tb_*_Change functions and FormResize. So do the cut computations LiczCieciePoziome and LiczCieciePionowe. Lambdas capturing this and using pokaz_ciecie_poziome also need the new names. I still need to look through the rest of the project: any friend class, test helper or other translation unit that reaches these members directly would stop compiling. The compiler catches every miss, since the old names no longer exist.

Some edge cases are worth checking so that no semantics shift. In FormClose the chained assignment resetting the three flags must stay a chain of the same three members. ramki_.clear(), poziomy_ = TPoziomy{} and ciecie_pionowe_ = TCieciePionowe{} must still run after PrzerwijObliczenia(), so workers are stopped before the meridians go. In FormActivate, pierwsza_aktywacja_ must still be cleared before PokazInformacje, because the message box takes the activation and gives it back. A local variable in some member function could happen to be named like a new underscored member and shadow it. That is unlikely, but I will grep for it.

No behaviour changes, so no new test is needed. The existing tests should pass unchanged. They should keep reading state through Jezyk(), Widok(), the PokazPowierzchnie-style flags, UdzialPrzekroju(), PoczatekPrzekroju(), PowiekszeniePrzekroju() and Dane(). Those tests already pin down that FormCreate starts with all display flags false, the Polish language and the view taken from the sliders. They also cover that a horizontal cut sets the origin from the computed cut, and that FormClose clears the frames and levels.